The per-word loop that skips plain string content runs on every byte of every string the scanner reads, so it is hot. Each eight-byte word pays for three separate mask operations where fewer would do. It should do less work per word and stop at exactly the same bytes as before.

Right now `skipPlainString` loads eight bytes and builds three borrow tests: one on `v ^ ones*'"'`, one on `v ^ ones*'\\'`, and one on `v - ones*0x20`. Each test is ANDed with its own complement (`~quote`, `~backslash`, `~v`). The result is ANDed with `highs` twice, once to test it and once to pass it to `bytesBeforeFlag`. But '"' and '\\' both have the high bit clear, so XOR with them leaves every byte's high bit as it was in `v`. Only high bits count after the mask, so `~quote` and `~backslash` can be replaced by `~v`. That lets me OR the three borrows, apply `& ~v & highs` once, and reuse the result for both the test and the offset. I'll add a comment saying why this holds, since it is not obvious.

Bytes at 0x80 and above stay excluded because `~v` clears their flag. Borrows that spill into later bytes behave the same as before, because the flags on high bits are unchanged. A test should place quote, backslash, 0x00, 0x1f, 0x20, 0x7f, 0x80, and the high-bit versions of quote and backslash at every position in a word, and check where the scan stops.